When a port raises a send-complete notification, the write should pay a single pause of 30 units after the first byte leaves the buffer. That pause comes before the command's own 47-unit pause. After it, the port should raise no more notifications, both for the rest of this write and for later writes. Today the engine keeps its own notion of whether notifications are on, which may not match the port's. A notifying port may then be paused on repeatedly, or never told to stop.

The existing PortProcedures test ends by asking the engine, through sendNotifications(), whether notifications are still on. That means the flag probably lives in the engine rather than on the line. The notifications that matter are the port's, so I want to ask the line itself. Then the line fake can start with notifySendComplete set, and I can see whether the engine really switches the port off. Keeping a mirror flag in the engine is the alternative the code suggests, but it can drift from the port and hides whether the port was ever told to stop. So the handler for subSendComplete should pause 30 once and then turn off notifications on the port itself.

The new test sets up family 2 and turns notifications on at the line. It then runs blnCommSFormat(3, 0x5A) and checks the following. The state is kStateOk. The first pause is 30 and the second is 47. Exactly one pause of 30 occurs. The line reports notifications off afterwards. At least 77 ms pass between the command byte and the first frame, which confirms the pause falls between them. The radio memory equals the first 2560 bytes of bytRadioData. A second write after line.reset() must record no 30 pause at all, which pins that notifications stay off across writes. The earlier test keeps its single-30 pause expectation and now asserts through line.notifications(). The line fake probably needs notifySendComplete and notifications() added if they are not there yet. The test uses std::count, so it needs <algorithm>.